In the painting mini-game, a quick player who clicks around the grid can end up with two pieces on one cell and another cell left empty. This happens when a carried piece is released on a cell whose own piece is already in place. The drawn picture and the saved arrangement then disagree with a one-piece-per-cell board. Whatever order of pick-ups and drops the player makes, all twenty pieces should stay on twenty different cells, both on screen and in the saved world. Real mouse play should be exercised to prove it, not only scripted drags.

When a drag stops, `Painting::OnStopDrag` takes the piece under the pointer on the target hotspot and sends it back to the hotspot recorded as the drag start (`dragStartHotspot`). It then puts the carried piece on the target and checks its placement. If that lower piece was marked placed, it is first unmarked: its picture is shown again and its `_placed` picture hidden. A cell whose piece is in place, though, shows only the `_placed` picture; the piece entity itself is hidden. Probably the lower piece found there is therefore not that cell's own piece, so the carried piece lands on top of the in-place picture. The result is two pieces on one cell, and the cell the carried piece came from is left empty.

I want a cell that holds its own piece in place to take no other piece. The carried piece should go back to the cell it was picked up from, be checked for placement there, and have the drag start cleared. The existing unplace-and-swap branch suggests another route: un-finish the in-place piece and swap it out. I prefer refusing the drop. It keeps the player's progress, and it avoids relying on which entity the finder reports on a cell that draws only a placed picture. The test `hotspotName != start` leaves ordinary handling for a release on the cell the piece came from.

To answer "is this hotspot's piece in place", I'll add `HoldsPieceInPlace` next to `IsComplete` in the header. It scans `slotPlaced` for a placed key contained in the hotspot name. That substring match relies on slot names like "2_1" appearing only in their own "hotspot_2_1", which holds with single-digit rows and columns. Hoisting `start` above the new branch lets both paths use it.

A unit test in the painting game tests should pin the refusal. With 1_1 and 2_1 swapped and the other eighteen in place, drag 2_1 onto hotspot_3_1. Afterwards 2_1 is back at hotspot_1_1, drawn at its old position and depth, and 3_1 is still on its own hotspot with only its placed picture visible. The placed count stays at 18, the drag start is empty, and one more swap still wins.

The unit test drives the game directly, so this file also gets an integration test with real mouse events. A seeded `std::mt19937` picks up to sixty clicks on random cells with offsets of up to 40 from the hotspot centre. The move, press and release each go in their own frame, and the loop stops early if the game is won. After every click, `TwentyPiecesOnTwentyCells` places each piece on a cell. A carried piece counts on its drag-start hotspot, with the "hotspot_" prefix cut off. A visible picture counts where it is drawn, which must be a hotspot corner at HotspotX/HotspotY minus 50. Otherwise the piece's shown `_placed` picture puts it on its own cell. The check fails if any cell has more than one piece, if the saved placement differs from the drawn cell, or if fewer than twenty cells are filled, and it prints the first fault. Reading the drawn state needs the graphics property header, and the test needs map, random, set and sstream.

Two edge cases need care. Clicks on empty cells in a row mute input for a while, so the test waits that out with `FramesUntil` rather than losing clicks. The world is saved only when the room is left, so the test switches back to demo_study and reads `ItemsState` from `_Instance_MiniGame`. Each hotspot in that saved value must appear at most once, and the list must not be empty. That also covers a game already won before the clicks run out. The file's opening comment gets a line for the new test.